The benchmarks report a peak memory figure for each step, but after data generation that figure can still carry memory the generator already freed. So the peak reported for a measured step, such as the floor or the recalculation, overstates what that step needs. Each step's peak should reflect only that step.

ResetPeak currently writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark for resident memory. PeakMegabytes then reads ru_maxrss from getrusage. The reset only lowers the mark to the current resident size, though. Memory freed by the generation step often stays with the allocator and is not handed back to the system, so it still counts as resident. The next peak then starts from that inflated level. This matters more now that the recalc bench also measures a PostgreSQL floor, a bare COPY through PostgresCopyOut, right after generating the year.

The fix is to call malloc_trim(0) from malloc.h just before the clear_refs write. That returns the free heap to the system, so the reset starts from what is really live. I prefer putting it inside ResetPeak to trimming at each call site, because every bench already calls ResetPeak before a measured step. This is glibc-specific, as clear_refs is Linux-specific already. A check worth doing is that after generating and freeing a large block, the peak read after ResetPeak sits near the live size.